The noise gate's Trigger header, like the rest of the DSP code, writes function declarations without a space between the name and the opening parenthesis. That breaks the project's house style, which puts a space there, and makes the codebase inconsistent to read and review. The whole set of sources should follow that style.

The Trigger header declares applySettings, setRate, attachGain, processFrames and sizeOutputs in the form name(args). The matching definitions in the implementation file, the DSP base class and its sizing code, the gain header and the impulse response header all use the same unspaced form. The wanted style is name (args), so the fix is a pure whitespace pass. I am not renaming anything, reordering anything or changing any signature. The ownership comment on attachGain stays exactly as it is, and so do the override specifiers.

I want every file that shares these declarations to change together, so that headers and definitions still read the same way. Calls with empty argument lists, such as Trigger() and outputs.size(), keep no space, and I should check the other files for the same rule. Nothing in behaviour changes, so the test is that the project still builds with no warnings and the existing tests still pass. A formatter config enforcing the style would probably stop this from coming back, but that needs a separate look.